Making quizzes by a band of fewest moves means solving many candidate quizzes. Today SolveFewest always searches up to the full one-input command cap and keeps working toward a proven shortest answer. The band search wants it to stop early: skip answers longer than the band allows, and return as soon as one is short enough.

Right now `run` in SolveFewest sets the search limit to `kOneInputCommands + 1` until an answer exists. After that, the limit is the current answer's length. Once the approximate passes find something, the code still goes on to the exact pass to prove it shortest. For the band chooser that costs too much. A candidate whose par is above the band's top is useless, and a candidate at or under a given length is good enough without proof. So I'll let SolverLimits carry `longest`, a cap on commands, and `enough`, a length that satisfies the caller. The cap is clamped with std::min to `kOneInputCommands`. A negative `longest` means no cap, so existing callers behave as before, as long as `enough` defaults low enough never to trigger. I still need to check that default in the struct.

The early return goes after each approximate pass, where the loop already returns proven results. It leaves `result.proven` false, since the answer really isn't proven. Cutting the search limit is better than filtering afterwards, because the search gives up on deep branches early. Tests should pin down three things. With `longest` below the par, nothing is found. With `enough` at or above the first answer's length, the result comes back unproven. The defaults still prove shortest.